When a daemon answer's body is larger than the cap a command reads, the failure looks like any other feed error. It can even read as the daemon not being reached. Callers should be able to tell "the answer came but was too large" apart from other failures, so the user can be told to ask for less.

Right now `AnswerParser::Impl::put` loops, feeding the Beast `response_parser` and flipping it to eager once the header is done. On `need_more` it breaks. On any other error code it returns `describe(ec)` as an unexpected string. A `body_limit` error is folded into that generic string, so the caller only gets text and cannot distinguish an oversized answer from malformed bytes. That distinction matters for the message the daemon side wants to give. An oversized answer should become advice to use `--limit` or a key prefix, never a "daemon not reached" report.

Instead of matching on the returned string, I'll record a flag in `Impl` when `ec == bhttp::error::body_limit` and expose it through a const `over_limit()` accessor. The existing error return stays as it is. Beast raises `body_limit` either from an announced Content-Length or from the bytes that actually arrive, and the flag should cover both. The caller using `kBodyCap` still needs a look so it checks `over_limit()` after a failed feed. Tests should exercise both a too-large Content-Length and a chunked body that grows past the limit, and check that ordinary parse errors leave the flag false.